Shapes that use bitmap fills render as empty today, because images defined in a movie are never loaded and bitmap fills are skipped when drawing. Movies that rely on embedded pictures come out with holes. Bitmap fills should draw the image, with the right tiling or clamping and smoothing.

At the moment the fill style for a bitmap keeps only the bitmap id and matrix, and a Character has no slot for pixel data. So the renderer has nothing it could paint and clears the raster for bitmap fills. The fill type byte (0x40 to 0x43) also tells whether the image repeats or clamps and whether it is smoothed, and that is thrown away. I'll add two booleans to FillStyle for those flags. I'll also add a Bitmap struct with width, height and 0xAARRGGBB pixels, using straight alpha with rows top down, and a shared pointer to it on Character. That follows the way fonts and texts already hang off Character.

I'm picking straight alpha so the paint code can apply the color transform the same way as it does for solid fills. That means the loader has to un-premultiply DefineBitsLossless2 data. Then I need to parse the Bits tags into this struct, using JPEGTables for DefineBits, and hand the paint a matrix that combines the shape matrix with the fill matrix. A missing or invalid bitmap still draws nothing. Tests should build a lossless bitmap fill and check the pixels that come out, including what happens outside the image edges for repeating and clamped fills.